When the test fixture starts a private cupsd and the daemon never creates its socket, the failure message only says "still running" if the process is alive after the 20-second wait. That leaves no clue why it hangs. It could be blocked on a lock, stuck in a system call, or waiting on a helper process it spawned. The failure message should also report what the hanging daemon and any processes it started are doing at that moment, so intermittent hangs on CI machines can be diagnosed from the log alone.

Right now the fixture starts `server` and polls every 100 ms until the socket file exists. It gives up if the process stops running or `waited.elapsed()` passes 20000. The message then holds either the exit status or the bare words "still running", plus the last 4000 bytes of output and `log()`. The exit case already tells me something. The running case tells me almost nothing, and that is the one I need to debug. cupsd may be waiting in a backend, a filter, or some other child, so looking only at the daemon's own process is not enough.

I want a snapshot taken from /proc, since this runs on Linux. For each process I read `stat` for the state letter, plus `comm`, `wchan` and `syscall`, and keep just the syscall number and first argument. I walk the process tree breadth-first through `task/<pid>/children`. Attaching a debugger or running gdb/strace from inside a test would be heavier, and those tools may not be installed or permitted. Reading /proc needs no extra tools and no privileges beyond reading files about our own child process.

There are edge cases to handle. A process can exit between listing it and reading it, and some files, like `syscall` and sometimes `wchan`, may be unreadable. So the reader returns an empty string on open failure instead of failing. The `children` file only lists children of that one thread, which covers the usual single-threaded case. I format the report as bracketed entries and place it after "still running: " in the existing message. The exit-status path stays unchanged. This is purely diagnostic, so there is nothing new to test beyond confirming that the fixture still builds and that the normal startup path is unaffected.